Mesh simplification and adjacency building assume only one call runs at a time. Models are now bloated on more than one thread, so two reductions can run at once and corrupt each other's working storage and ring-walk stamps. The result is wrong output or worse. Each call needs working storage of its own, so that concurrent reductions on any thread give exactly what a single thread gives. The reuse that keeps pages faulted in between calls should stay. That reused storage should also not grow without bound: one huge mesh should not pin its memory for the life of the process.

Today `Run` holds a single function-local `static MeshReduce reduce` and drives Begin, Build, Lock, Reduce, Output and End on it. Alongside it sit two file statics. `gStamp` is the counter the ring walks in AddBorderPlanes, Valid and Merge bump to mark records they have visited. `gScratchEdges` collects the edges whose costs a merge recomputes. The comments say plainly "one reduction at a time". Once two threads reduce at once, both share the pools, the tables, the heap and these statics, so the output depends on timing. The adjacency build has the same shape, with its own static scratch set.

The stamp and the scratch edge list belong to a reduction, so I am moving them into MeshReduce as members. `m_stamp` has to be `mutable`, because `Valid` is const and bumps it. I reset it to 0 in Begin. That works because records are cleared as they are taken, so a fresh reduction's marks start from zero and can't collide with an old stamp.

For the instance itself, the file could simply take a thread_local MeshReduce. But that would keep a full set of pools per thread that ever reduced, for that thread's whole life. What I want is a small shared pool of reducers that a call leases and hands back. That keeps the warm-page benefit for the common case, and the number of sets stays bounded when more threads than the pool's few reduce at once. `ScratchPool.h` gives me `CScratchPool<MeshReduce>` and a `CScratchLease` that returns the reducer when the call ends. I should check in that header how an overflowing take behaves, since the comment I plan to write says sets beyond the pool's few give their blocks back. The adjacency build will take its set from a `CScratchPool<AdjacencyScratch>` in the same way. The comment in the file with MeshScratchFit also needs rewording: it no longer says one call at a time, and it notes that the storage grows only up to a bound.

That bound is the second half of the work. In End I add up what every pool, table and array still holds. That covers the plain arrays by capacity times element size, plus the LinePool, RecordTable and EdgeHeap members, each of which gets a `KeptBytes()` and a `Free()`. If the sum exceeds `kKeptBytes`, 16 MiB, everything is freed. That is roughly the pools of a 20,000-triangle mesh. Freeing everything or nothing is simpler than trimming member by member, and a mesh that large pays fault costs comparable to its own work anyway. Each Free must also reset its bookkeeping: LinePool clears `data`, `capacity` and `count`, and RecordTable zeroes `m_mask`, `m_used` and `m_listed`. Otherwise the next Begin would see stale sizes over freed memory. `m_scratchEdges` is freed too. Merge only writes into it directly while count is below capacity and falls back to `Add` otherwise, so freed storage has to leave it at count and capacity zero, and I should check that `Array::Free` does that.

Edge cases to keep in mind: End runs only after a successful path. The early return on invalid input never leases past `InputValid`, because the lease is taken after that check. A reducer that was freed must then be rebuilt by Begin through the normal fit path, which should already be able to grow from empty.

The test should run several meshes on two threads in opposite orders, over a couple of rounds. It should compare each result, adjacency checksums plus output indices, against a single-threaded run. It should also include a mesh larger than the kept bound, so that one thread meets a reducer whose storage was just given back. And it should pin a known checksum for one mesh's output, so the outputs can't all shift together unnoticed.